Reading a layered LAZ chunk (point formats 6 to 10) today always decodes every layer of every point into full records, even when the caller only needs the X, Y and Z integers, for example to cull or bound a cloud. That is wasteful for coordinate-only work. I want a way to get just X and Y, and optionally Z, of a chunk's points from the same decoder. The values must be exactly the ones a full decode writes, a corrupt chunk must fail with the same message, and calls in any order on one decoder must not affect each other.

Right now LayeredChunkDecoder::decode does everything in one body. It copies the raw first point, reads the layer table, checks the stored point count against the requested one, and initialises the POINT14 item and then the RGB, wave and extra-byte items on their layers. After that it decodes every field of every point. A caller that only needs coordinates has no option but to go through all of that and then read bytes 0, 4 and 8 out of each record.

The work the two paths share is the size checks and the start-up of the items, and the messages from those checks are what callers and tests compare. So I'm moving the first-point check into check_first_point, the layer-table read and item init into Impl::start, and the "layers end before its N points are decoded" error into layers_ran_out. Then decode and the new decode_xyz run the same code and produce the same text. Inside Point14Decoder I'm pulling the XY layer step out into read_xy: change mask, channel switch, number of returns, return number, X and Y. It leaves the caller on the point's channel context. Both read() and read_xyz() call it, so they can't drift apart. I could write a separate, leaner coordinate decoder instead, but it would have to copy the channel-switch and context logic exactly, and that is where a silent mismatch would show up.

The coordinate path still has to decode the channel and returns fields, because X and Y are predicted from them. It reads the Z layer only when the z pointer is non-null. It never touches classification, flags, RGB or the other layers. The consequence is that damage confined to a skipped layer goes unnoticed. The header comment says so, and I'm pinning it with a test: the classification layer is cut to 4 bytes, decode() fails with the "layers end" message for 3000 points, and decode_xyz still returns the right coordinates. Edge cases I'm covering: a zero-size Z layer, where every point takes the first point's Z; a zero-size RGB layer; one-point and two-point chunks; 4097 points, to get past the first check of the layers; item version 4, where only the channel handed to later items differs from version 3; and chunks that switch channels. Each call has to start afresh, so state left by one chunk must not leak into the next.

In the test file I'm adding small helpers. coordinates_of pulls X, Y, Z out of decoded records. decode_xyz fills the outputs with a sentinel, so unwritten entries show up. without_layer cuts a layer out of a chunk and zeroes its size. layer_count gives the layer count per format. I'm also extending the existing failure tests. For every corrupt case and every truncation, decode_xyz must fail with the same message as decode, both with and without Z. In the garbage-layer test, wherever decode succeeds, decode_xyz must succeed with the same values. Where both fail, the messages must match. The fuzz target gets the same agreement check, alternating with and without Z on the low bit of the count byte, so both paths get fuzzed.

The main coordinate test decodes coordinates first, then the whole chunk, then the coordinates again on the same decoder. It checks X and Y against the records in both calls, and Z in the second. A separate test interleaves decode and decode_xyz over two chunks on different channels through one decoder. I still need to look at read()'s remaining body, probably mostly unchanged, to confirm it now sets the context from step.channel_changed and from version4_ just as before.